Several user-facing English messages in Orbelune read awkwardly. The splash window's accessible description is clumsy. The recovery advice for a damaged working file says "put back". The already-running warning says the program "does not answer". The wording should be clearer and more natural, because these texts are read aloud by screen readers and shown to users who are already stuck on an error.

Messages::accessible() gives the splash window the description "The program's name, version and loading." This lumps the loading in with the name and version, as if it were a third label, when it is really the progress being shown. Messages::whatToDo() handles TableNotFound, QueryFailed and NoCurrentRecord by telling the user to "put back the file named above from a backup". It then says "start it again", and "it" could mean the file or the program. Messages::alreadyRunning() says the running instance "does not answer". Each of these is a wording problem only. The fix is to rewrite the source strings: "name and version, and the loading progress", "restore … then start Orbelune again", and "is not responding". No Messages code changes, and the %1 placeholder in alreadyRunning() stays exactly where it is so the folder substitution still works.

Changing tr() source texts invalidates the existing translations, so the French entries probably need to be refreshed so they don't go stale or fall back to English. Other user strings in the project, such as the usage line and the ownership error, are being polished at the same time. Tests that compare message text, like the planted-file expectations, need their expected strings kept in step. A test should check that alreadyRunning() still puts the folder into the message and that whatToDo() returns the new advice for these error codes.